The game's texts are hard-wired in Polish, and the lines that carry numbers or the castaway's name are put together from fixed fragments in a fixed order. A translator cannot reorder or reword such a line, for example to place the name in a different spot in "Powodzenia…!" or in the rest line. The game should be translatable, starting with English, with each line kept whole so that a translation can move the name and counters where its own grammar needs them. The report must still go out as single lines in plain decimal.

Today the console can write a line as one string_view or as a list of parts joined in order. The player's report builds its lines with a local ReportLine class that streams labels and counters into a 48-character buffer through std::to_chars. Greetings such as {"Powodzenia", name, "!\n"} are glued together in call order. Once texts pass through a translation lookup, that ordering belongs to the source language, not the translation, so the fragments have to become one template per line.

I want a write_line overload that takes a pattern and an initializer_list of fillings, where {0}, {1} and so on mark positions. xgettext's python-brace-format flag can then check the marks in .po files. Each filling needs to be either an int32 counter or a text. A small Filling class with implicit constructors from int32_t, string_view, const std::string& and const char* keeps call sites as short as {get_health(), get_max_health()}, so I suppress the explicit-constructor lint. A counter is formatted into an 11-character array, since "-2147483648" is the longest, with no locale and no allocation, which matches what ReportLine did. Text fillings are only viewed, which is fine because the initializer_list lives until the call ends. The whole line must still go out in one write. ReportLine can then be dropped from the player code.

Edge cases: INT32_MIN has to fit exactly, a mark whose index has no filling needs a defined result, and a "%" next to "{0}" must stay literal. I also add report(problem) so that a failure to set up the language can be told in one line on standard error before the game begins. Tests should pin down the negative and extreme counters, reordered marks, and the full English report and endings taken from po/en.po.